During a fit, every Lamm solution re-derives its discretisation from the trial parameters: node count and layout, algorithm, first time step, bottom opening and time steps. So the objective jumps between neighbouring trials and the optimiser stalls. Within one optimiser run these choices should be fixed once, so the objective varies smoothly.

Right now CLRunMTListWithThreads and CLRunList hand the template CLammIdeal straight to the per-equation solves. Run then sizes the grid and picks its time steps automatically for each trial, with nothing linking one evaluation to the next. The held record is keyed by a pair of list number and equation number, so each list run has to know its own number. The obvious place to get it is the entry point of each list runner. I call HeldDiscretisation::NextList() once there, before any threads start, and store the result in tmpl->heldList. Outside a Scope this gives -1, so the automatic rules still apply. CopySettingsFrom copies heldList, so the per-thread solvers probably inherit it from the template.

Numbering has to be deterministic. BeginEvaluation resets the counter, and every evaluation must run its lists in the same order, or a list picks up another list's grid. The single-threaded and multithreaded paths have to take the same single number per list. A test should run one fit twice through each path and check that the list numbers and the held grids agree. A second test should check that outside a scope heldList stays -1.